Today the program opens only one file from the command line. Running it with several style sheets, say from a file manager or a shell glob, should open each of them in order. A name that cannot be read as a file name should be reported to the user, and the other files should still open. Tests that start the program with a file must keep working.

Form_Load currently takes a single commandLineFile string, with "" meaning none. It opens that file, or otherwise falls through to the welcome wizard or an empty window. To open several files I am changing the parameter to a QStringList of files, opened one after another, each inside its own guardedStep so that one failure does not stop the rest. I am also adding a list of unusable names, each of which gets its own message. m_startedWithFile becomes true when either list is non-empty, so the empty-window or wizard path runs only when nothing at all was given. A name that only produced a message still counts as "started with a file", and no empty window appears for it.

The other callers must move to the list form. This test file has the single-file and empty-start cases. They become Form_Load({sheet}) and Form_Load({}), and braces make the empty list explicit instead of passing QString(). The fixture elsewhere maps an empty file to an empty list. These tests should still pin down the old behaviour: the given file opens unchanged and is the only document, and a start with nothing gives one new window that can be saved.